SysUtils and a few related service headers (Paths, Streams, TextFile) are moving into a platform services subfolder. Every file that includes them needs to point at the new location so the build keeps working. While touching the M-Bus VIF decoder, its step comments should stop skipping numbers.

This M-Bus values file still includes SysUtils from directly under platform. That header now lives in a services subdirectory, so the include has to change or the file won't compile. The same include sits in many widgets, platform, params, rulefiles and test files. A few of them also include Paths, Streams or TextFile, which are moving too, so I update all of them together. I'm not adding a compatibility forwarding header at the old path, because that would keep two paths alive and hide stale includes. A clean build is the real test: any file I missed fails to compile. It's still worth grepping for leftover old paths in files I haven't opened.

In Decode_Value_VIF the numbered comments jump from step 3 to "4. the combinable VIFEs" and then "5. Results". The extension tables and combinable VIFEs are handled in one block, guarded by the high bit of the VIF with 0xFE and 0xFF excluded. So I'm folding them into step 3, naming the 0xFD and 0xFB extension tables, and renumbering Results to 4. These are comment-only edits with no change in behavior.